TEMP messages sometimes get parts C and D when the sounding doesn't really reach above 100 hPa as coded, for example with a top level just under 100 hPa or a negative pressure value. Those parts come out empty or misleading. C and D should appear only when some level actually codes into them.

The constructor asks `lowestPressure(levels)` for the smallest pressure over all levels, flagged ones included, and adds parts 2 and 3 when that is below 100.0. This raw comparison doesn't match how the sections place a level. A pressure a hair under 100 probably still codes as the 100 hPa surface and lands in parts A and B. A negative value also counts as "below 100". Either way the message gains C and D with nothing in them. The TEMP DROP message has the same check and needs the same fix.

Rather than tune a threshold here, I'll ask a yes/no question per level and defer to `WMOSection::inUpperParts`. The part split then uses the same rule the sections use for coding. I'll skip negative pressures and return false for null levels. Tests should pin down that a pressure coding as 100 hPa gives two parts, a clearly higher level gives four, and a negative pressure gives two.